Several platform files each carry their own private copy of the same XCB helpers. One interns an atom by name, and another fetches Qt's X connection. The copies differ slightly, for example in whether they honour only-if-exists, and they have to be maintained in parallel. I want one shared implementation that every X11 caller uses, including the startup-notice broadcaster, with no change in behaviour.

The startup-notice code has a file-local `Atom(conn, name)`. It calls `xcb_intern_atom` with only_if_exists set to 0, takes the reply's atom or falls back to `XCB_ATOM_NONE`, and frees the reply. The window-toggle file has the same helper with an `onlyIfExists` flag, plus an `XConnection()` that asks `qGuiApp` for the `QX11Application` native interface. The tray code duplicates that connection lookup and inlines its own intern call. These are three near-copies of one small routine, and they can drift apart.

I'll move both into a shared XcbBasics header as `InternAtom` and `QtXcbConnection`. Here I drop the local `Atom` and call `InternAtom(conn, ...)` for `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO`. I'm relying on the shared version defaulting only-if-exists to false, because the tray caller passes only a name and the old code here always created the atom. The shared version must also take a `std::string` or something convertible, because the tray passes one. Broadcast opens its own connection from `DISPLAY`, so it keeps that and does not switch to `QtXcbConnection`. The `<cstring>` and free includes may now be unused. A test should check that the helper returns `XCB_ATOM_NONE` on a null reply, and that only-if-exists yields NONE for an unknown name.